In the third view, the "TEVÉKENYSÉGEK" button on the file tool bar does not reliably show up, even though the layout asks for it. When the third view is restored from Settings.ini at start on a low screen, the window can come up partly off screen, with its title bar above the top edge or its lower border below the bottom. The button should also open the tool window modally, so the main window cannot be used behind it. Closing the tool window should make it an ordinary window again, because the activity menu shows the same window as a stay-on-top, non-modal one.

Today InstallLayouts hides the Btevek push button and adds it to fileToolBar with addWidget, throwing away the QAction that call returns. Arrange then calls Btevek->setVisible(third). On a QToolBar the visibility of an embedded widget is governed by its action, so toggling the widget directly is unreliable. That explains why the button stays hidden in the third view. The fix is to keep the returned action in a new LayoutFeature member, btevekItem, start it invisible, and toggle that action in Arrange instead. The header needs a forward declaration of QAction for the member. In Arrange I also set the action enabled, so that it is never shown greyed out. The test already checks Btevek->isVisible() after triggering MIE3nezet, and it should now pass.

FitToScreen works out the window-manager frame as the larger of frameGeometry height minus height and 32. It resizes only when frameGeometry().height() exceeds the available height, and moves only when frameGeometry().bottom() passes avail.bottom(). At first show the window manager has usually not framed the window yet, so frameGeometry equals geometry. Both checks then ignore the title bar, and nothing stops the top from landing above avail.top(). The bottom border is not counted anywhere either.

I'll name the assumed extras as constants: kTitleBarRoom of 32 and kBorderRoom of 4. The fallback frame becomes their sum. The resize condition compares the client height with room, which already has the frame taken off. I don't trust frameGeometry for this before framing happens. Then I adjust a copy of geometry(). If its bottom plus the border passes avail.bottom(), I move the bottom up. If its top is above avail.top() plus the frame minus the border, meaning the title-bar part, I move it down. The top rule goes second so it wins, and the title bar with its close button stays reachable even if the bottom spills over. After the resize to room, both rules should fit together anyway. I call setGeometry only when something changed, to avoid needless geometry events. The maximised and full-screen early return stays as it is.

For ShowToolWindow, the TOthers dialog is shared with the activity menu, which shows it stay-on-top and non-modal. So I can't make it modal for good. I set Qt::ApplicationModal just before showing it from the button. Qt only applies a modality change when the window is shown, so I hide it first in case it is already open. On QDialog::finished I put the modality back to NonModal. To avoid connecting a new lambda on every click, I mark the dialog with a dynamic property the first time. That is a bit ad hoc, but it keeps the state on the dialog without a new member. The existing resize to kOthersWidth and the placement on screen stay the same.

One edge case needs a look: if the menu path shows the dialog while it is still modal from the button, finished probably fires first on close anyway. I'll check the menu path does not bypass finished.

Tests should pin down three things. First, clicking Btevek shows the tool window as ApplicationModal, 388 wide, and reject() returns it to NonModal. Second, on the low-screen suite, a Settings.ini whose position 7 holds the third view starts with MIE3nezet checked and Palul, Pjobb and Pbal visible. Third, in that same start, the frame geometry eventually sits inside the available screen area, and the client top is at least 32.